The reference code keeps its own copies of the perimeter and convexity rules and of the world-to-pixel mapping, though only the figure check and the area now have a faster form to compare against. The spare copies should go, so the reference code holds only what is still being compared. The random-figure equivalence test must keep checking the figure check and the area as before.

Right now this equivalence test runs four pairs on every random figure: check, area, perimeter and convex. Each pair compares the current code with a reference copy by verdict, text, value and fault, and by the messages and closing copies left in the store. The reference file is dropping its PolygonPerimeter and IsConvexPolygon, so the perimeter and convex pairs have nothing to run against and must go. Only check and area stay. The header comment should then say what those two cover: pruned pairs of sides and sorted vertices for the check, and the integer shoelace sum for the area.

One subtlety is that reference::RunFigureCheck used its own IsConvexPolygon(n), and that function wrote the closing copy into the store. It should now call the current ::IsConvexPolygon, but it must first write Vertices[n + 1] itself. Otherwise the "same closing copies" comparison in the check pair would break. The perimeter and convexity lose their random comparison, so they need direct tests at the ends of the double range instead. Those tests should pin denormal sides, squares beyond double range, DBL_MAX sides, tiny turns that round to ±0, a repeated vertex, -0, infinities and NaN. The benchmarks also drop their reference runs for these two rules.